The fake control world used by the control tests is not thread-safe. The test that sends ASPI requests beside a pending mount has several senders calling into the fake at once while the worker thread runs queued work. The fake appends to its call log without holding the mutex, checks the queue answer before locking, and keeps a reference into the queued work list that can be invalidated when another sender adds work. The test also polls the queue size with no lock. The fake should tolerate concurrent senders so the test is reliable and clean under race detection.

Right now the fake layers in this test helper write to `gWorld->calls` directly from `FillDeviceInfo`, `FillDeviceList`, `AtOnce`, and the notice layer's `SetChangeEvent`, `GetNotice` and `ExecuteAspiRequest`, with no lock. `Queue` pushes "Queue" onto `calls` and reads `queueAnswer` before it takes `world.mutex`, and only locks for the push onto `queued` and `waiting`. `RunWorker` takes a reference, `SQueuedWork& work = world.queued[index]`, then unlocks while the work runs. In the test that keeps a mount pending and sends an ASPI request next to it, these paths run on different threads at the same time. If `queued` is a vector and a sender pushes onto it, the worker's reference dangles. The unlocked `calls` pushes race with each other and with the worker.

My fix is to route every call-log append through one small helper, `Called`, that takes `gWorld->mutex`. Spreading lock_guards across each override would repeat the same thing six times. In `Queue` I move the lock to the top, so the log append, the `queueAnswer` check and the list push happen under one hold. I can't just call `Called` there, because the mutex is then already held. In `RunWorker` I copy the work item while still under the lock instead of keeping a reference. That costs a copy of `SQueuedWork`, but the item is probably small and the test doesn't care about the cost. A `std::deque` would keep references valid on push_back, but a copy is simpler and doesn't depend on the container. I need to check that nothing later in `RunWorker` writes back through `work` expecting to change the stored item. Since the copy is const, the compiler will catch any such write.

On the test side, `OneRequestAtATimeButAspiBesideIt` reads `mWorld->queued.empty()` and `queued.size()` directly from the test thread. I'll add a locked `ControlWorld::Queued()`, declare it in the header, and use it there. Using it, the wait loop can drop the `BusyCount()` check: once the item is queued, the busy count has presumably already been raised. The assertion that `BusyCount()` is 1 still follows the loop, which covers that. Separately, the `Frame` helper in that test file now sizes its buffer up front and copies the block in after the SRB header. It's an equivalent buffer build that rides along.

The test that pins this down is the existing concurrent-ASPI test. It should pass repeatedly and stay free of data-race reports under a thread sanitizer. It still expects exactly one queued item, the ASPI request to succeed while the mount is pending, and the other commands to report `eQvtError_DriverBusy`.